The platform headers sit in one flat folder, with the locale code, registry code and environment code side by side. Moving them into per-area subfolders leaves the test for Unicode registry exports including paths that no longer exist, so the tests will not build. The test fixtures are also named inconsistently: some carry a "Test" suffix and others, like the one for Unicode exports, do not. The test should build against the new layout and follow the naming convention, and what it checks should not change.

This test reads registry-editor exports in Version 5.00 form, UTF-16LE with a byte-order mark, as settings files. It includes the code-page header and the registry header from a flat platform folder. Its fixture is named UnicodeExport, and its SetUp and TearDown set the diary code page to 1252. Now the code-page header moves under a locale subfolder and the registry header under a registry subfolder. The neighbouring registry test already includes the new registry path and the new environment path, so this file has to follow or it will not compile.

The include fix is two paths: platform/locale/DiaryCodePage.h and platform/registry/Registry.h. While I'm in the file, I'll rename the fixture to UnicodeExportTest. The other fixtures use that suffix too, RegistryStoreTest, SpellDictionariesTest and KvRichEditTest, so this one should match. That means changing all three TEST_F uses. I won't add forwarding headers at the old paths. A shim would keep the flat layout alive and hide stale includes, and every user has to be updated anyway. Whether anything else still includes the old flat paths needs a grep across the project. The registry test's move from TSettingsStore to RegistryFile probably doesn't reach this file, since it only calls Parsed, FindValue and FormatRegText, but I should check the last test, which writes registry.reg into a temporary folder.

No behaviour changes, so no new assertions are needed. The existing tests still pin down three things. String data converts into the code page. Text the code page cannot hold is refused with its line, and a UTF-16 file with an odd number of bytes is reported as such. An export given as the settings file is read and rewritten as REGEDIT4. A clean build and a passing run are enough.